On the Profiles page, selecting a profile that another process has deleted from the registry shows an error box. While that box is up, the settings dialog can be closed. The page then keeps using its destroyed window. It should leave the window alone, and the error should appear exactly once.

Selecting a profile on the Profiles page goes through the profile store. If the profile's key under ProfileStore::kProfilesKey has been deleted, the store reports "Failed to find the key" in a message box. That box runs a message loop, so the settings dialog can be destroyed before the box returns. The page's selection handler probably goes on afterwards to refresh its list, combo or buttons through the page window's items, and by then that window is gone. I plan to have the handler check whether its window still exists after the store call returns, and stop if it does not. I prefer that to suppressing the box or deferring the store call, because the user still needs to see the error.

The test deletes the Office tree from the registry. It answers the box by destroying the dialog at once, then selects row 2. It pins down three things. The page no longer exists afterwards. Nothing crashes or asserts from touching its window. The only message shown is the single "Failed to find the key" box, with no second box from a follow-up refresh. Other handlers that go through the store may have the same problem and need a look.